A failed installation reports its error to the front end and then rolls back. Our test backend has no way to pause in that gap, so we cannot test that the front end waits for the rollback to end before it exits. If it does not wait, another installer could start on a half-restored machine. I want the test backend to be able to hold a failed installation after its error has been queued for the front end and before rollback starts, until the test releases it. The hold must be bounded so a broken test never leaves a process behind. Runs that do not ask for the hold must behave as they do today.

Today `wmain` in this test executable builds the settings, constructs an `InstallerRunnerBackend` and calls `RunInstallerBackend`. Nothing can stop it between reporting an error and rolling back. The front end is gaining a wait for its backend to end, bounded by `kBackendEndLimitSeconds`. To test that wait, I need a backend whose rollback is visibly still pending at the moment the front end would otherwise finish.

I'll follow the pattern of the existing test switches and read an environment variable naming an event. The test creates the event and the executable opens it with `SYNCHRONIZE` access. If the variable is missing or too long for the `MAX_PATH` buffer, no handle is opened and no hold is installed. A `base::ScopedHandle` closes the handle when it is done.

The pause goes in an `InstallerObserver` whose `OnError` waits on that event, and where it sits in the sequence matters. It has to run after the backend's own observer has queued the error for the front end, otherwise the front end never sees the error and the test learns nothing. It also has to run before the installer starts rolling back, which happens once the observers return. So the hold must be registered after the backend's observer. The backend presumably adds its observer only once its run has begun, so I register the hold from a task posted to the current thread's runner. That task should run inside `RunInstallerBackend`'s loop, after the backend has attached.

This relies on observers being called in the order they were added, which I still need to confirm in the installer. I prefer this to a hook inside the installer's rollback path because it keeps test-only behaviour out of product code. A plain sleep would not work, because the test needs to decide when to release.

Some edge cases. The wait is capped at 120000 ms so that a test gone wrong cannot leave the backend hanging forever. If no error occurs, the hold never blocks. After the run I remove the observer, but only when a hold was installed, and `backend.installer()` must still be valid at that point. The lambda captures `backend` and `hold` by reference, and both outlive the run. Their destruction order also needs care: the handle should outlive the observer that uses it.

The test should start a failing installation with the hold set and check that the front end has not exited while the event is unsignalled. It should then signal the event and check that the front end ends once rollback finishes, within its own limit. A run without the variable must behave exactly as before.